The COM-port dialog on the main window lists the ports that answer its probe. Each entry appears only as "COMn", with no hint of which device it is. The start-up port picker already shows a tooltip with the device path and the adapter name. The dialog should show the same tooltip so users can tell their adapters apart. The two windows should also place themselves on screen in a consistent way instead of each doing it by hand.

TComSelectForm builds the tooltip for each probed port inside its constructor. It looks up the device path through PortMap::global().devicePath(n) and asks adapterName for the adapter. If the adapter name is empty, the tooltip is the path alone; otherwise it is the path, two spaces, then the adapter name. TForm2's combo box now needs exactly the same text for its probed ports. Copying that logic would let the two windows drift apart, so I'll lift it into a static TComSelectForm::portToolTip(int n) that both can call. I'm making it static on purpose: TForm2 has no form instance, and the text depends only on the port number and the global map. The constructor then sets each item's Qt::ToolTipRole from that function, and the "COM<n>" item text stays as it is. If the port map gives back an empty path, the tooltip is just empty, as it is today.

The constructor also centres itself on the primary screen by hand with QScreen. TForm1 does similar centring in showEvent, but it uses its own screen and frameGeometry. I'll put that in a shared WindowPlacement helper, centreOnScreen, and drop the QScreen include here. The helper's exact geometry still needs a look, since the two old versions differed slightly. A test should check that a probed port's tooltip shows the overridden path with the adapter name when one exists, that the dialog and the picker give identical text, and that a port with no adapter name gets the bare path.